The quiz tool is gaining an editor that checks a manifest again after every edit and can build from unsaved text. Today every check rereads and re-prepares all media files. Also, finding a file next to the running program only works inside the command-line code. The editor needs both to be quick and shared.

In the command-line runner, `besideThisProgram` is a file-local static. It calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` and doubles until the returned length is below the buffer size. It then joins the program's folder with the given name through `std::filesystem`. The editor needs this same lookup, and copying it would leave two versions to keep in step. I'm moving it, unchanged, next to `toUtf8` in the shared build code as a non-static function. Its declaration probably belongs in quizbuild.h, which this file already includes, but that still needs a look. Once it is gone here, `<filesystem>` can be dropped from this file if nothing else in it uses it, which I have to confirm.

The same work adds an optional memo to the prepare options. A recheck then reuses prepared media whose size, modification time, path and preparation settings are unchanged. It also lets `buildQuiz` take manifest text with a folder instead of a path. Callers that pass no memo still read and prepare every file.

A test should pin down three things. The helper still yields the program's folder plus the name after the move. The command-line build and unpack behave as before. A second check with the memo returns the same problems and media without preparing unchanged files again.